The categories and transactions dialogs each loop over a master table to read its names for their lists. The categories dialog also has its own lookup of a name by row id. The same reading should be shared, so every list that shows names reads them the same way and the dialogs stay small.

Today `FillMasterLists` in the categories dialog and `FillCategoryLists` in the transactions dialog each reserve a vector and walk `GetRowCount()` rows, pulling `TextAt(row, ...)` from the name column. The categories dialog also carries a private `NameById` that scans rows for a matching `RowIdAt`. This header already groups the name checks against a table, and its source defines `kNameColumn = 0` separately inside both `NameInUse` and `FindName`. So I'll lift that constant to file scope and add two readers here: `Names` returns every row's name in table order, and `NameOf` returns the name for a row id, or none when no row has that id.

Both take a const table and read by index, so unlike `NameInUse` and `FindName` they leave the cursor and conditions alone. The header comment should say so. The vector needs the `<vector>` include. The copies in the dialogs then go away. A test should check that `Names` keeps table order and returns an empty vector for an empty table. It should also check that `NameOf` finds a present id and returns none for a missing one.